The check-photos dialog finds the cart by itself, through global cart helpers and fixed slot folders. Because of that it can only ever see the one default cart. The command line, the card import and the card export are already being moved to work against a cart they are handed, and this dialog needs to do the same. When you check photos against a cart slot preset, the slot list and the loaded preset should both come from the cart the caller chose. That keeps the dialog consistent with the rest of the tool, and it lets the dialog be tested against a cart in a temporary location.

Right now the dialog's constructor takes only the form texts and a parent. It fills the preset combo box by calling IPTCCartStore::slotEntries on IPTCCartPaths::slotFolder(slot) for every slot from 1 to IPTCCartPaths::kSlotCount, and it adds a "Cart slot NN" item only when a slot holds exactly one entry. currentPreset repeats that lookup and joins the slot folder to the first entry by hand before opening the file. Both reads go to the global, path-based store. So the dialog is tied to one cart location, while the rest of the code is moving to an IPTCCart object that other code now passes around.

I will have the constructor take an IPTCCart by value and move it into an m_cart member. The cart is small and the dialog keeps its own copy, so holding a reference that might outlive its owner is not a concern. The slot list will use the static IPTCCart::slotEntries on m_cart.slotFolder(slot). The loop bound still comes from IPTCCartPaths::kSlotCount, which means that header probably has to come in through IPTCCart.h now, and that needs checking. In currentPreset I will ask m_cart.presetPath(slot) for the file rather than building the path from the entries myself. That removes the duplicated lookup. I need to confirm that presetPath behaves sensibly for a slot that has emptied since the combo box was filled: the open should fail and report its cause through the existing `cause` out-parameter, not quietly load nothing.

Every caller that creates this dialog has to pass a cart, and the header has to declare the new member and the include. A test should point a cart at a temporary folder, put a single preset in one slot, and check two things: the combo box lists that slot with its readable name, and choosing it loads the preset's texts. It should also cover a slot that is emptied after the dialog opens, where currentPreset should report a cause.